The headless screen has two ways to make a test see an unusual pixel format. One is a built-in palette mode switched on by `UsePaletteFormat`, which hard-codes one 8-bit 3-3-2 layout. The other is `DescribeFormatAs`, which returns whatever descriptor the test passes. Keeping both means the backend holds opinions about formats that only tests care about. I want the backend to describe format 1 as plain 24-bit RGBA unless a test supplies a description, with the 8-bit palette case built on the test side. The palette-related tests and the fuzz setup must keep exercising that case.

Today `DescribePixelFormat` fills in a double-buffered RGBA descriptor with a 16-bit depth buffer. It then branches on `screen->paletteFormat`. When the flag is set it adds `PFD_NEED_PALETTE` and writes 8 colour bits split 3/3/2 at shifts 0/3/6. Otherwise it writes 24 bits, 8 per channel, with red at shift 16 and green at 8. Separately, `describedAsGiven` with `described` lets a test hand in any descriptor through `DescribeFormatAs`. The palette branch is a special case of that general hook, and it lives in the backend only because some tests once needed it.

I'll delete the `paletteFormat` flag, `UsePaletteFormat`, and the branch, leaving the 24-bit path as the only built-in description. I'll also stop setting `iLayerType` explicitly. It is worth a look at how `pfd` is initialised above to confirm the default descriptor still reads as the main plane. Probably it is zeroed, and `PFD_MAIN_PLANE` is zero, but I should check rather than assume. I'll update the file's opening comment and the comment above `DescribePixelFormat` to say the format is RGBA unless a test describes it otherwise. I'm not adding a second built-in format, because that would just move the same problem.

The 3-3-2 layout moves into the test helpers as a function that builds a full descriptor and passes it to `DescribeFormatAs`. That descriptor has the draw-to-window, OpenGL, double-buffer and need-palette flags, RGBA type, 8 colour bits, the 3/3/2 split at 0/3/6, and 16 depth bits. Every caller of `UsePaletteFormat(true)` in the main-window and pixel-format tests switches to it. The fuzz sequence's setup byte currently passes `(setup & 0x07) == 1` straight to the old hook. It now calls the helper only when that condition holds, which relies on each run resetting the described format first. The grep for `UsePaletteFormat` has to come up empty.

The Gdi hook test should stop checking the 3-3-2 bit counts, which now belong to the helper, and should instead check the hook itself. It should describe a sparse descriptor carrying only `PFD_NEED_PALETTE` and 8 colour bits, then expect `dwFlags` to equal exactly that flag. That shows the given descriptor comes back verbatim and is not merged with the defaults. It should then call `DescribeFormatAs(nullptr)` and expect 24 colour bits again, so the default returns once the description is cleared.